The settings window talks to the model server on its own. Each window's model options set the server address on the shared model client, wait for typing to pause, and ask what the chosen model can do. Another part of the window asks which models the server has. So each open window asks again, and the asking lives in the widgets. We want one app-wide source, built from the settings and the model client, that knows what the server offers. Settings windows should only show what it knows. The window must still not contact the server before it opens.

Today `SettingsView` is built from `AppSettings` and `OllamaManager`, and it passes the manager down to `ModelOptionsView`. That view holds a single-shot `QTimer` set to 400 ms. It restarts the timer whenever the model name or base URL changes. When the timer fires it runs `refreshCapabilities`, which does five things: it stops the timer, bumps a generation counter, calls `setBaseUrl` on the shared manager with the current address, asks `fetchModelCapabilities`, and discards any answer that is not the newest. The model-name completions are probably fetched in a similar per-window way, since `SettingsView` has `modelNamesUpdated` and the tests check that nothing is requested before the window is shown.

This causes problems. Every settings window repeats the debounce-and-generation dance. Two open windows each ask the server. A widget also rewrites the client's base URL as a side effect. The knowledge of what the server offers belongs next to the client and the settings, not inside a view. I am moving it into a `ModelCatalogue` built from `OllamaManager` and `AppSettings`. `QuarnelApp` owns it next to `m_ollama`, declared after it so that it is torn down before the client it asks through. The settings window then receives the catalogue instead of the manager. `ModelOptionsView` drops its timer, generation counter and `refreshCapabilities`. It listens to the catalogue's `capabilitiesUpdated`, redraws the capability line, and re-emits its own `capabilitiesUpdated` so existing listeners keep working. A new `ModelSection` card takes the catalogue too, for the name field and its completions.

One alternative keeps the `SettingsView(settings, ollama)` signature and builds a catalogue inside each view. That is less churn, but it brings back the one-fetcher-per-window problem and leaves two windows disagreeing. Passing both the manager and the catalogue is also unnecessary. The view should not reach the client directly at all.

The settings view tests must follow the new signature everywhere. In each test, I create one `ModelCatalogue catalogue(core.ollama, core.settings)` right after the `CoreFixture`, so it is destroyed before the fixture's client and settings. `showView` gains a catalogue parameter. The restart test needs its own catalogue built from the fresh `OllamaManager` and restarted `AppSettings`, declared after both. The key-storage tests that build a `SettingsView` need the same treatment.

For `viewsFollowEachOther` and `modelOptionsStoreAndFollow`, both windows share one catalogue. That mirrors the app and is exactly the case the refactor is for. I have to keep the "asked only once the window opens" checks in `modelCompletionsFromServer` and `noCompletionsWhenServerIsDown`. The catalogue must therefore not fire a request in its constructor. A request should happen only when a view is shown, or the empty-requests assertion will fail. In the screenshots test, views are created and destroyed in a loop over one catalogue, so the catalogue must tolerate views coming and going.

The tests should pin down several things. Completions arrive from the server's tag list and `modelNamesUpdated` fires. With the server down, names come back empty but the signal still fires. The capability line says whether the model can think, driven through `ModelOptionsView::capabilitiesUpdated`. Nothing is requested before the window is exposed. The emptied-model-name test should still show an empty field after restart with the new catalogue in place.